The Win32 platform layer has owning wrappers for kernel handles and registry keys, but nothing equivalent for COM interface references or for memory the shell allocates with CoTaskMemAlloc, such as item id lists. Shell code must release these by hand on every return path, so a missed path leaks a reference and a double release crashes. Each reference and allocation should be freed exactly once, automatically.

Today this header defines UniqueHandle, driven by a traits struct that supplies the type, a validity test and a close function, and uses it for registry keys. Shell memory fits that model directly: a null check and CoTaskMemFree, so I add traits for it and a CoTaskMem alias rather than another class. COM interfaces fit less well. They are released through a method on the pointer itself, and callers need a typed pointer for arrow access plus an out-parameter slot for calls like CoCreateInstance and QueryInterface. So I write a small move-only ComPtr template. I don't use a compiler-specific smart pointer, which would add a dependency the rest of the header avoids. Copies are deleted, so it never calls AddRef and ownership stays single. Moves take the source pointer and leave the source empty. Move assignment guards against assigning to itself. put() releases whatever is held before handing out the slot, and put_void() gives the void** form the creation calls expect.

I include objbase.h in the header. std::exchange needs <utility>, and I still need to check that the header includes it. The shell callers that will use these types probably need updating separately. A test should check that Release runs once on destruction, once on reset, and once when put() is reused. It should also check that a moved-from ComPtr is empty and releases nothing, and that CoTaskMem frees non-null memory and skips null.